The detect command's verdict gives a bare "correlation" number and the help calls it a percentage. That tells a user nothing about how much to trust a match. It should read as a score and state how likely a video without this signature's mark is to reach it by chance, in the help text and on the final line. When the picture also yields text read without the signature, that text should appear as a diagnostic. Separately, the video name goes to FFmpeg unchecked, so names that look like protocol addresses misbehave. Detect should accept and reject video names exactly as the rest of the tools do.

Today CliDetect checks the video with QFileInfo(video).isFile() before its try block. RunDetection then passes video.toUtf8() straight to avformat_open_input. The help describes N as "the correlation in percent". The last line prints either "detected: TEXT (correlation C)" or "not detected (best correlation C)". For each text seen, TDetection keeps a picture count and the best correlation, and it reads the text from the frame metadata with an inline av_dict_get.

The naming problem comes from FFmpeg. It treats whatever comes before the first ':' as a protocol when that part uses only scheme characters. A local name like "a:b.mp4" becomes a protocol request, and an address such as a network URL gets opened even though the tool is meant for local files. The probe and the converter's input and output paths are moving to a shared resolver plus an open call. Detect should use the same pair rather than keep its own check. I resolve the location with read access inside the try block, because the resolver reports bad names by throwing EAVError and that catch already exists there. Detect then gives exit code 2 with the resolver's message, the same as for any other open failure. I still want the friendly "Video file not found" message, so I keep it for local files that do not exist. The old test was isFile(). The new one is only exists(), so folders and FIFOs are probably caught and reported by the resolver instead; I need to confirm that, because it decides what a user sees when they pass a folder. For every location, RunDetection gets the resolved TMediaLocation to open, and the original name is kept for error messages.

For the score, the help should state the meaning directly. At most 10^(-C/5) is the chance that an unmarked video reaches C in one window, with the reference values 1e-4 at 20, 1e-10 at 50, 1e-14 at 70 and 1e-20 at 100. The verdict appends ", false alarm at most B per window". The bound is computed by the watermark code's helper, so the CLI never carries its own copy of the formula; I should check that the helper really matches the help's 10^(-C/5). B is printed with two significant digits. When the score is n/a there is no bound, and the text stays just "n/a".

The decoded text is metadata on the same frame under a separate key. I'll turn the inline av_dict_get into a small helper that returns an empty string when the key is missing, and use it for both keys. Each TTextSeen also stores the decoded text. I update it only when the correlation improves, so it always belongs to the best-scoring picture, which is the one the verdict reports. If the decoded text is empty, the "; decoded D" part is left out, so the line closes right after the bound.

Per-second lines stay as they are. The winner selection in Finish also stays the same; only the formatting of the final line changes. The help must describe the new final-line shapes and say that D is a diagnostic read without knowing the signature's text.

Tests should pin down several things. First, the exact detected line with the bound, both with and without a decoded part. Second, the not-detected line, both with a score and with n/a. Third, that a decoded text from a lower-scoring picture never replaces the best one. For names: a missing local file still gives "Video file not found" and exit 2; a protocol-looking name exits 2 with the resolver's message; and, probably, a "./a:b.mp4" local file opens normally.